The sheet's size lists can only be reached as raw band lists, so callers cannot set or read a column width or row height by sheet coordinate. They also cannot hide and re-show a column or row, fit it to its content, cap sizes at a maximum, or intercept a proposed size. Sheets also cannot show a picture behind the body, and formula cells cannot be evaluated or recalculated with detection of circular references. The calculation sheets need fixed column widths, and the splash sheet needs its cell sized and its picture shown behind it.

Today the sheet keeps, for each axis, a pair of size lists (title and body) in FSizes and matching hidden-size lists in FHidden. The only access is GetSizeList and GetHiddenList by band. Anyone who wants a column width has to know whether the coordinate falls in the title band, which uses negative sheet coordinates, or in the body band. They then have to index the right list. Nothing in between applies a limit or tells the sheet's users, so the builders cannot simply say "column 2 is this wide".

I want a coordinate-based layer. A private ToBand maps a sheet coordinate on an axis to body or title and to the index inside that band, and reports false when the index lies outside it. On top of that I'll put three views of a size. The effective size (GetCellSize/SetCellSize) is the visible size, or the remembered size while the entry is hidden. The visible size (Int) is 0 while hidden, and setting it goes through Sizing and notifies users. The remembered size (Inv) is what a hidden entry comes back to, and setting it tells nobody. SetCellVisible moves a size between the two lists. I prefer this to having callers use GetSizeList directly, which the header would allow. Direct access would skip the hook, the maximum and the notification, and every caller would have to repeat the band arithmetic.

Sizing is the single point where a proposed visible size passes through the OnSizing handler and then the axis maximum. The handler gets the body index or the negative title coordinate, so a handler can tell the bands apart. FMaxSizes holds one bound per axis, and 0 or less means there is none. Setting a positive bound has to lower the default and every larger stored size, otherwise the invariant breaks straight away. The column-width and row-height names are thin wrappers over the default-size accessors the sheet already has per axis.

Fitting to content needs a measure from the cells. CalcColWidth and CalcRowHeight go through CalcCellSize, which calls CheckRectSize over the column or row. CheckRectSize asks each existing cell for its recommended size on a painter set to the given font. It skips cells that anchor areas wider than one column (or taller than one row, for heights), and cells in hidden rows or columns, because those would inflate the result. When nothing asks for a size, the fit falls back to the default width or height. Setting -1 means "fit", and 0 is stored as 1 so an entry is not silently hidden.

The background is a TXLPicture member whose OnChange calls BackgroundChanged, which repaints the body in every user. SetBackground copies the picture. For formulas, CalcExpression evaluates a text through the calculator. FEvaluating records the formula cells currently being computed, innermost last, and reaching one that is already there raises EXLCircular "Circular Reference". Recalculate marks every formula cell pending and then enumerates cells with RecalculateCell. A cell that reads a pending cell computes that cell first, so each cell is calculated once.

Edge cases for tests: a setter with an out-of-band index does nothing, and the getters return the band default there, or 0 from the hidden list. Setting the effective size of a hidden entry keeps its visible size at 0 and changes only the remembered one. A new maximum clamps existing larger sizes and the default. OnSizing can rewrite the value. A self-referencing formula raises the circular error. Changing the background repaints the body in each user. The sheet builders also need updating to set column widths and the splash background. The cells need a recommended-size method, which probably still needs its measurement checked against the real fonts.